The desktop's session state lives in free globals and singletons: the ini and language helpers, the server address, the version flag, the database connection, the records windows and the ACD host. Windows and the log-on sequence reach into these globals, which ties every test to one hidden shared state and makes the order of code hard to follow. The state should instead be one object that each window and the log-on sequence receive explicitly. The text-fit test must keep checking every window in both languages after that move.

Today the text-fit test calls the global helpers directly. It calls ecritIni to write the server address, chargeLangue to switch language and MainBarState::chargeTabEtats() with no argument. It clears the global adresseServeur, and it builds frmMain and frmQueue with only a parent and a control accessor. All of this only works because those functions and variables are process-wide. The session code is moving into a Desk object that groups files, session, base, records and host. The log-on sequence and frmConnexion already take a Desk& and read m_desk.files, m_desk.session and m_desk.host, so these globals are going away, and this test has to follow.

I update the test to use the fixture's desk member. The ini write and the language load go through desk.files. The server address is cleared on desk.session.adresseServeur. chargeTabEtats and afficheConnexion take desk. frmQueue gets desk as its first argument. frmMain instead gets a windows object from the fixture, probably a narrower handle on the desk's window set. I should check that DeskFixture exposes both members and that frmMain's constructor really expects that type. Including the desk header directly keeps the test from relying on deskfixture.h to bring it in. An alternative is to leave thin global forwarders in place, but that keeps the hidden coupling the move is meant to remove.

The edge case that matters is clearing desk.session.adresseServeur before each language pass. The log-on window must still probe the server afresh and fill lstAgents with more than one entry within the wait. The test should still show, for languages 0 and 1, that the log-on window, main bar and queue have no overflowing texts with the pinned font.